The now-playing page's dark band along the bottom is drawn in two pieces. The wall's picture shades it in its own pass, leaving out a rectangle where something drawn above the wall reaches into it, and a separate band piece then redraws that part on top. Every consumer of the wall, including a turning tile drawn on its own, has to repeat the band to match. This is fragile and adds work to the wall's shading. The wall should no longer draw the page's band, and the band should lie as one layer over everything.

Today WallPicture takes bottomShadeHeight, bottomShadeAlpha and bottomShadeHole. Its own pass darkens a band of the given height at the bottom of the page, fading to the given alpha, and skips the hole rectangle. Wherever a block and its soft edge sit above the wall inside the band, a BandPart fills that hole with the same gradient using bandTop, bandHeight and alpha. The test TheBottomBandDrawnWithTheWallLooksAsOneLaidOverIt exists only to prove that this split matches a single gradient Rectangle laid over everything. It compares two window grabs channel by channel and allows a difference of at most 2.

The need comes from the cost of that split. The band's look lives in two shaders, or at least two code paths, and they have to agree to within a couple of levels. Every place that draws part of the wall separately has to carry the band too. The turning-tile test shows this: the standalone tile has to be told about bottomShadeHeight, bottomShadeAlpha and a hole so it looks like the wall underneath. The hole rectangle also has to follow whatever lies above the wall, which is layout knowledge the wall should not need. Folding the band in was probably an optimisation to save a full-page blended layer, but it ties the wall and the page together.

I could keep the folding and tidy it, for example by computing the hole automatically. That keeps two renderings that must stay in step, so I prefer to drop it. The wall stops knowing about the band. The page draws the band once, as the plain gradient the old test already used as its reference, laid over the wall, the song block and anything else. That reference was the look the folded version was meant to reach, so the page should look the same, apart from rounding differences the old test already allowed.

Other parts have to follow. The three bottom-shade properties and the matching uniforms and shader code probably go from WallPicture. BandPart probably has no remaining use, and its registration in the QML module needs a look. The real page's QML has to lose the band settings on the wall and any band pieces, and gain the single overlay in the right stacking position: above everything the band should darken, below anything meant to stay undimmed, such as controls. I need to check the turning-tile path as well. Once the band is an overlay above the wall, the tile drawn on its own is no longer part of the band, and the overlay still darkens it on screen the same way it darkens the wall. The tile then only needs the wash, light, ground, drift and shade.

Among the tests, the folded-versus-laid-over test loses its purpose because there is no folded form left, so it goes. In ATurningTileIsDrawnAsTheWallDrawsIt, the bottom-shade settings on the wall go, and the comment stops listing the page's dark band among the things the tile must match. The rest of that test stays as it is and still checks that a tile facing the viewer matches the wall's picture under the shade.

As an edge case, the overlay covers the full width, so the area under the old hole is now darkened by the same gradient as everywhere else, which is what the reference already did. Reasonable things to pin down are that the wall's picture alone no longer darkens the bottom, and that the turning tile still matches the wall with the shade alone. A check on the page itself, like the old one that the bottom row is clearly darker than the band's top, is worth keeping.